The emulated frame for the station should let an operator run firmware upgrades with the provided image as often as they like. Today the emulated bootloader takes only one image. After one complete download it refuses every further record, and a download that failed half-way cannot be started again cleanly. Its answers also come at once, so an upgrade finishes before anyone sees its progress. I want every upgrade with the expected image to complete, including repeated ones. I also want a settable per-record write time, so the station's progress display can be watched on the emulated frame.

Right now `CEmulatedBootloader::OnRecord` checks each incoming record against the expected image and appends the ones it accepts to `m_received`. It mirrors them into the frame state's `boot.records` and `boot.nRecords`. When the last record arrives it sets `m_bComplete`. If the frame answers completion, it sends FD 05, updates the version and checksum, and queues a Replug back to the application after `s.boot.nReturnDelayMs`. Nothing ever clears that state. After one full image every further record is refused. A download that stopped half-way leaves records behind, so the next attempt's first record is not the expected one and gets the FD 02 packet error. Every answer goes out through `Reply` with no delay, so a download looks instantaneous.

For the station frame I need two things. The first is an opt-in mode in which each download starts from nothing. The second is a configurable delay on record answers. I keep the mode off by default because existing tests rely on the one-image behaviour.

The question is where to forget the records. I could reset inside `OnRecord` when a record arrives after completion, but that misses the half-way case. I would rather reset at the points where a download begins. That happens when the frame is sent to its bootloader (AA 04), and also at the boot-information query that opens every download (03 00 on the boot side, registered with `kBootOut`). The second point matters for a frame that is already in its bootloader and never sees AA 04. I attach look-only handlers to both. They call `Rearm` and return false, so the frame's own model still answers the jump and the boot information. `Rearm` clears `m_received`, resets `m_bComplete`, and empties `boot.records` and `boot.nRecords` through `StateRef`. It runs with the frame already locked, because handlers run under the frame's mutex.

Some edge cases follow from this. `SetTakesEveryDownload` may be called more than once, so I guard registration with `m_bRearmRegistered`. The handler reads `m_bTakesEvery` each time it runs, which means turning the mode off later still works. The lambda captures the bootloader's raw pointer, so it also captures `m_pAlive` and checks it first. That way a handler that outlives the bootloader does nothing. The station frame resets its bootloader before the panel and frame in its destructor, and that still needs the guard. Both setters take the frame's recursive mutex. `SetRecordAnswerDelay` clamps negatives to zero with `qMax`.

For the delay, I add a `Reply` overload that takes a delay and fills `a.delayMs`. I keep the old one forwarding with 0 so other callers stay unchanged. Every reply from `OnRecord` uses `m_nRecordDelayMs`: the packet-error and NACK failures, a record that is not the expected one, the FD 04 answers (including the last record when completion is not answered), and FD 05. The Silence failure still sends nothing. The Replug delay becomes `m_nRecordDelayMs + s.boot.nReturnDelayMs`, so the restart cannot overtake the delayed FD 05. The station frame sets up the bootloader with the embedded image and the frame's MCU type, switches the mode on, and sets a small per-record write time.

The tests should cover these points. Two upgrades in a row with the provided image both end "Update completed", starting from the healthy profile and also from the bootloader profile, where the second download goes through AA 04. A different but well-formed image must still end in a packet error. That shows rearming does not make the bootloader accept anything. The image file shipped beside the library should equal the embedded data and have a size that is a multiple of 64.